The Font and Color helpers each build their own colour grid, colour button and "Click for palette" caption, and each keeps the grid and button in step by hand. That duplicated wiring can drift apart. Both helpers should share one colour-choosing piece. Their current appearance and behaviour, and their grid and button accessors, should stay as they are.

Right now TfontRoll keeps its own m_grid and m_colourButton, and TlinkRoll1 does the same. Each constructor creates a palette ClickLabel and lays the three widgets out itself. Each connects ColourGrid::colourPicked to a lambda that calls m_colourButton->setColour. Font puts the grid beside a column holding the button, the caption and "no color". Color stacks the grid, button and caption in one column. I'm moving all of this into a ColourPicker that owns the grid, button and caption, handles the grid-to-button sync itself, and offers Layout::ButtonBeside and Layout::GridAbove. It also has addToColumn so Font can keep m_noColour in that column.

The header swaps the two members for one m_picker. It keeps grid() and colourButton(), now declared here and defined to forward to the picker, so existing callers and tests still work. ColourButton::clickedAfterDialog gains a `changed` flag. Color should only refresh its sample when the colour really changed. Font still resets noColour whether the dialog was confirmed or not. Tests should check that picking a grid cell updates colourButton()->colour() and the sample. They should also check that a cancelled dialog leaves the Color sample alone.